The vowel recognizer tracks the pitch of high voices rather than their formants, so it names vowels badly for them. The features need to follow the spectral envelope instead. Old model files were trained on the old features and should be refused. The test helpers that build model texts should keep working after that.

The change to this test file is small. The helper alwaysVowel writes a model text whose header is the literal "tovrel-vowels 1". The recognizer's features are changing: mel bands will be pooled from an envelope that takes each bin's highest nearby power, not from the bare power spectrum. A model trained on the old features would judge the new ones wrongly. So parseModel should accept only the new version, through a constant kModelVersion set to 2.

With a literal 1, every MicPanel test that loads this model would start failing to parse. I could write "2", but then the test breaks again at the next version bump. Streaming Vr::kModelVersion keeps the helper tied to whatever the recognizer reads. The features and classes in the header still come from Vr::kFeatures and Vr::kClasses, and the body is left as it is. The version-rejection tests belong in the model test file, not here. This helper only has to stay valid.